The randomized test that checks plain and precompiled common events agree only exercises a narrow slice of what the precompiler handles. It has no products, and its conditions have at most two comparisons, each against a literal. It reads no map events' self variables and never jumps backward or into a loop. It never runs after a map change or after storage has shrunk. The dispatcher is being reworked to run laid-out fast forms inline, so the test needs to cover those forms and those situations. It should also show that it actually met each form, so that a regression cannot slip through unexercised.

Today GenerateEvent builds events from a handful of block kinds: single variable operations without products, database commands, a condition of one or two comparisons of a target against a literal, a counted loop with break or continue, comments, and an endless loop left by a jump to a label placed after it. RunEvent starts the interpreter with event id -1. It compares variables 0-7, the common event's self variables, user cells and changeable cells. It can optionally grow storage first. The test counts only fast codes and database fast codes. With the dispatcher about to run fast forms directly (jumps, conditions, case markers, branch ends, counted loop ends, breaks, continues), that leaves most of the new paths untested, in particular the fallback to the plain handler when a referenced cell no longer exists.

I want to widen the generator rather than write hand-picked cases, because the property is simple: same outcome plain and precompiled. Products are the risk here. The plain form limits results while fast codes wrap, so I keep them bounded. I reduce one operand modulo 1000 and the other modulo 100 into variables 8 and 9, multiply them, square v9, then multiply by v9 times a small constant. Those values stay far inside the limits, where the two forms agree. That means the outcome now also covers variables 0-9.

Operands gain map events' self variables, at 1000000 plus 10 per event, and the calling map event's self variable, at 1100000. The precompiler should never take these, since the first is read on the current map and the second is re-based for the caller. So the interpreter must start with a real calling event, 3, instead of -1. Condition left operands sometimes become a literal, a map self variable or a changeable cell, which keep the head plain. I want case markers after plain heads counted too. Conditions go up to four comparisons, and right operands may be variables. New blocks add an endless loop that reaches its end and breaks on a counter, a backward jump repeated a few times, and a jump into a counted loop. The counters live in spare block 1, at 2100000, so RunEvent sets that block's data count first.

Storage gains a third state. kShrunk cuts the number block to 4 entries, drops user datum 2 and clears the event's self variables, so references to those cells must fall back to plain handling. There is also a run on map 2, with map self variables seeded differently per map through oneShotMap, and the outcome records them for maps 1 and 2. Expected results for shrunk storage and map 2 come from plain runs. The plain run as the game started goes last, so the precompiler sees ordinary storage when it resolves references.

Edge cases: jumping into a counted loop and looping backward with counters must terminate. Each counter is reset to 0 before its loop and bounded by a small n, and RunEvent caps the run at three frames anyway. Labels are now named per block in one shared variable.

The test should assert agreement in all four runs across 300 rounds, up from 60. A Coverage struct should count products (210002, 210030, 210032), endless loop ends (498000), precompiled heads of three or more comparisons, single comparisons against a variable, markers after plain heads, and resolved label jumps, each above a floor, so the generator provably reaches every form. PrintTo gets folded into one loop over the five vectors.